ACONDJOIN merges a source array into a target by key, but today it matches keys only when they are exactly equal. Programs written for it expect the language's plain "=" comparison. Under that rule a target key that begins with the source key ("100" against "10", "AB" against "A") is a match and takes the source row's amount. A source key that no target key begins with gets a row of its own.

Today ACONDJOIN treats "10" and "100" as different keys, and "A" and "AB" as well. Merging {{'10',5},{'A',7}} into {{'100',1},{'AB',1}} appends two new rows and gives {{'100',1},{'AB',1},{'10',5},{'A',7}}. That matches the test now called MergesMatchKeysExactly, but it does not match what a program gets when it compares those same keys with "=". A merge routine that disagrees with the language's own equality surprises anyone porting code that relied on it. So I am changing the key comparison to the plain "=" semantics instead of adding a separate prefix check. Reusing the runtime's "=" keeps the two in step, including however it treats SET EXACT, which I still need to check.

Order matters. The target key goes on the left and the source key on the right, so "AB" = "A" holds but "AB" = "B" does not. The reworked test should pin this down. It adds a third source row {'B',2} and expects {{'100',6},{'AB',8},{'B',2}}: the amounts are summed into the prefix-matched rows and 'B' is appended. The numeric-key merge earlier in the test, and the check that arr1's new row does not share identity with arr2's, should stay as they are. I rename the test to MergesRowsByKey, because "exactly" no longer describes it. I still need to look at which target row wins when several begin with the same source key.